When a firmware file's loader block points outside the processor's RAM, or is too short to carry a load address, the recovery path gives no clear reason and the load simply fails. Callers need a readable explanation, such as how many bytes at which address fall outside RAM, so that it can be logged or shown to the user. Separately, several files each carry their own hand-rolled big-endian readers, and these should be consolidated.

Today this file can decide whether an address range lies inside the loadable RAM regions through inLoadableRam, but nothing turns a loader block into a verdict with a reason. A loader block starts with a four-byte big-endian load address, and the rest is the image. I want one function that takes the payload and its length and returns an empty string when the block fits. Otherwise it returns a sentence: "it has no load address" when the payload is null or shorter than 4 bytes, and otherwise the image size (length - 4) and the address in hex, saying they lie outside the processor's RAM. Returning a string rather than a bool lets the caller log or display it directly. The size check uses length - 4 because the address word is not part of what gets loaded.

Each file currently has its own private big-endian helper. This file has getBE32 and an inline shift for the 16-bit type, and the bird-file parser, updater entity and recovery code carry near-identical copies. I am moving them all to the shared ReadBigEndian32 and ReadBigEndian16 from base/BigEndian.h. decodeCommand keeps the same offsets (type at 0, address at 2, count at 7, data at 11), so its behaviour should not change. putBE32 stays because it is the write side. Formatting needs cstdio for snprintf, and a 128-byte buffer easily holds the message.

Tests should pin down four things: a null payload and a payload of 3 bytes yield the "no load address" text; a block inside a RAM region yields an empty string; a block that starts inside a region but runs past its end is rejected with the correct size and address; and decodeCommand returns the same fields it did before.